Working out a block's use over a period is slow when the block has many list entries or the statistics tables hold many rows. Each website, exception and app entry currently gets its own statement over the same period's rows, so the same rows are read again and again. I want these figures computed with far less repeated reading. The numbers must not change in any way: not the per-minute caps, the exceptions, the strict tables, the user filter, session counting, failing entries, or the last-digit rounding of fractional seconds. Users see these figures directly.

Today `blockUsage` and `continuousBlockUsage` go through each distinct entry of a block's web, exception and app lists. For each one they build a statement with `websiteUsageStatement` or `applicationUsageStatement`, let SQLite sum that entry's rows per minute, and fold the result into a minute map. Web and app entries use `addCapped`, and exceptions use `subtractFloored`, but only when they concern one of the web entries. When `statsStrict` is "true", the strict tables are folded uncapped and then clamped to between 0 and 60. Every entry is a fresh pass over the period's rows, so the cost grows with entries times rows.

My plan is to read each table's rows for the period once, ordered by date and then item, and number the distinct items. Each entry's clause is then tested against the items, not the rows, by putting the items into a VALUES list and running the clause over it in batches. The item's position goes in the `date` column, so the clause's own GROUP BY date keeps items apart. A `forEachRow` on Database lets one prepared statement run over several binding sets. I could merge all entries into one big OR condition instead, but that loses what matters here. Capping applies to each entry's sum for a minute separately, and exceptions subtract their own sums, so I need per-entry membership, not one combined set. Matching items through the existing clauses also keeps the LIKE escaping and wildcard rules in one place, with no reimplementation in C++.

The hard part is exactness. SQLite adds a minute's rows in key order, so when I rebuild an entry's sum from the rows I must add the items in that same order. Otherwise fractional seconds can round differently. Three items of 0.2, 0.7 and 0.1 show the problem: their sum falls below 1 in key order and reaches 1 in other orders. Item type matters too. A row whose item is a blob is not the same as its text, and the clauses tell the two apart, so items have to keep their SqlValue type and cannot all be turned into strings. An entry whose statement fails, such as one too long for a LIKE pattern, must still count nothing while the other entries count. Periods with more items than one batch holds have to give the same answer whether an entry matches items in every batch, only in a late batch, or in none.

Alongside this, `Fold` becomes a plain function acting on one minute's value, not on the map. That drops the std::function overhead, and `foldRows` indexes the map itself.

For the tests, I'll keep the current per-entry computation as a reference inside the test file, built from `websiteUsageStatement`, `applicationUsageStatement`, `exceptionApplies`, `currentUserClause` and `countCompletedSessions`. A helper will compare both ways for every block: both user filters, session lengths 0, 1 and 3, and the clock set 30 seconds and 600 seconds after the period's end, with the clock restored afterwards. A randomised test with eight seeds will draw lists and rows from pools full of near misses: subdomains, paths, queries, letter case, "_", a literal "%", a quote, wildcards, and exceptions that touch several entries. It covers both tables and their strict twins, strict mode on and off, and the whole period, part of it, a single minute, and a reversed range.

Further focused tests will cover key-order summation, 1200 items spread over thirty minutes to cross batch boundaries, and blob items together with over-long entries. The last two of these also check that the figure is positive or at least the expected floor, so an agreement on zero cannot pass for correctness.